Failed answers from the language server reach only the request sites that remember to opt in to them. Any other request whose answer is an error, an undecodable body, or never arrives because the server ends simply stays pending, so a symbol load can stall. The load-all-symbols action also has to check each answer's type itself and prints raw bodies to standard output when the type is wrong. Every request should hear exactly once of its answer or its failure, handlers should receive the answer type they asked for, and the action should keep working with the project manager's current interface.

Today `LoadAllSymbolsAction::sendDocumentSymbolRequest` wraps `client.sendRequest` in `client.deliveringFailedAnswers`, which marks the request so that failures are delivered to its handler. The handler takes a plain `LSPResponse` pointer, and `handleDocumentSymbolResponse` then `dynamic_cast`s it to `ResponseDocumentSymbol`. If the cast fails, it logs "Unrecognized type for response" and writes the raw body to `standardOutput()`. If the response failed, it logs an error, and otherwise it flattens the symbols. The same wrapping appears in the file-event reindexing and in the call-hierarchy preparation, so the opt-in is spread across every caller and is easy to leave out.

The cause is the client's contract. Failed answers go only to marked requests, and the current test documents that: an error for a plain request leaves it pending. I want the contract to be that every handler hears once of its answer or its failure. Then the opt-in wrapper has no reason to exist. Rather than keep the untyped handler and the cast at each call site, I'll pass `handlerFor<ResponseDocumentSymbol>(...)`, which gives the lambda a typed `ResponseDocumentSymbol`. The handler then takes a `const ResponseDocumentSymbol&` and reads `response.id`, `response.failed()` and `response.result` directly. The unrecognized-type branch with its standard-output dump goes away here. I still need to check how `handlerFor` treats an answer of the wrong kind: probably it turns it into a failure of the requested type rather than dropping it, and a dropped answer would stall the load.

The failure path matters for completion. The existing comment says a file whose answer brings no symbols still counts as answered so the load can finish. With failures now always delivered, a refused or undecodable answer still reaches the tracker lookup by id. It logs "No symbols for …" through `describeFailure`, then counts toward `m_responsesReceivedCount` and progress. That depends on failed responses carrying the request id, which the client test asserts. An answer whose id isn't in `requestIDsToResultsTracker` keeps producing the "unexpected response" notice. A second answer for the same id should find no handler at all, and the test pins that down too. The `load->finished` early return still guards against late answers.

Other parts have to move with this. The project manager's `config` is now reached through `config()`, and exclusions now come from `projectManager->exclusionRegexes()` instead of from `ProjectConfig`. `start` needs both updated. I'm also adding `LORVANE_ASSERT_MAIN_THREAD()` at the top of `start` so a call from the wrong thread fails loudly. The other entry points get the same assertion: `FSEventsHandler::handle` and `LoadReferencesForSymbolAction::start`. The file-event handler and the references action move to the typed handlers in the same way, and `isProjectSourceFile` gains an exclusions argument.

The client test replaces the selective-delivery case. One request gets an error body, one gets an undecodable result (`"result":5`), and a third, a call-hierarchy preparation, gets nothing. The first two handlers must each fire once: the refused one with `ResponseError{-32603, "x"}`, the undecodable one with a failure starting "Error decoding body to ResponseMessage". A repeated error must not reach anyone. When the server ends, only the still-outstanding request hears of it, after the log, once events are drained, with kind `PrepareCallHierarchy` and failure "it crashed".

For this action specifically, it would be worth a test where one file's symbol request fails. It should check that the load still reaches completion, that the progress count includes the failed file, and that nothing is written to standard output.